Point names that carry a tab, escape, DEL or another control character, or that start or end with blanks, are not normalised when a project is rewritten. They can come back from the file differently from how they went in. Every point should keep one name in every record, whether it was read or typed, and no point should end up with an empty name.

Today WrittenNameForm turns a double quote or backquote into an apostrophe and turns CR, LF and NUL into a blank, and it keeps everything else. The rename pass uses IsWritableName to decide which names to leave alone. Because of that, a name such as "\tB", " A " or "D\r" is either untouched or comes out with blanks at its ends. The reader trims names it reads back, so a rewritten name probably does not match its other records. I want one stability test that covers writability, any C0 control or DEL, and blanks at the ends. I also want a form function that satisfies that test: replace the characters, map controls to blanks, trim, and use "_" when nothing is left so a point never loses its name. Null names must count as stable.

The name-rewrite class then has to switch from IsWritableName to the new check in Reserve, Rewrite and RewriteKeys. The message helper should spell out tabs and other control bytes. The tests should check cases like " " and "\r\n" giving "_", DEL and escape becoming blanks, and that the form of every name passes the stability check.